The timing benchmark measures reading the whole memory through the library against a simulated radio, and it measures the wait on a silent radio. It never times the command-line tool as a user runs it. The tool's start-up, the full read and the writing of the output file can get slow and nothing would show it. Add an end-to-end measurement of `vkt read` against a fast simulated radio, reported against the line-rate minimum.

Today main adds up failures from ReadWholeMemory(true), ReadWholeMemory(false) and SilentRadioWait(). Each one starts a PtyRadioProcess simulator and drives the protocol in-process. So the cost a user actually pays is never measured: launching the CLI binary, opening the device, reading every block and writing the .vkt file. I want one more case that spawns the real tool with QProcess against a fresh simulator device. I'll pass "read --device <pty> -o <tempdir>/r.vkt" and keep the output in a QTemporaryDir so nothing is left behind. The binary path comes from a VKT_CLI compile definition, which the build file probably still has to provide. I'll give waitForFinished 60 s so a hang can't block the run forever.

For the reference time I reuse the same arithmetic style: the handshake bytes at Byte4800, Blocks times 35 bytes at Byte9600, and 0.5 s of pauses. I'll print the measured time, that floor and their ratio against a 1.10 target. The case returns the process exit code, so a failing read or a missing simulator counts as a failure. Slowness is only reported, not failed on. If the simulator can't start, I print a message and return 1, like the other cases do.